The language dialog carries its own machinery for being a modeless dialog inside a host that knows nothing about it: a control-less template with the caption and font, a trampoline that keeps exceptions out of the dialog manager, a keyboard hook so Tab, Escape and Space work, and the show/bring-forward steps. The options dialog now being built needs exactly the same behaviour, and copying it would let the two drift apart. Both dialogs should open, take focus, handle keys and close the same way. The language dialog must behave as it does today.

Today the language dialog file holds everything itself: the template and the key hook in its anonymous namespace, and the route as a static member. EmptyDialogTemplate builds a DLGTEMPLATE word by word: WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_SETFONT and DS_MODALFRAME, the tool-window extended style, no items, zero geometry, no menu, the system class, the caption, and "MS Shell Dlg" at 8 points. LanguageDialog::Route stores the object pointer in DWLP_USER on WM_INITDIALOG, clears it on WM_NCDESTROY, and wraps HandleMessage in a catch-all. A WH_GETMESSAGE hook, kept in gKeyHook and gKeyDialog, passes key messages for the dialog or its children to IsDialogMessageW and turns the handled ones into WM_NULL. Show either brings an existing window forward with ShowWindow and SetForegroundWindow, or creates one with CreateDialogIndirectParamW and shows it.

None of this is specific to languages. The options dialog is modeless inside the same host, so it has the same problem: the host's message loop never calls IsDialogMessage, it needs a template created in code, and it must not let an exception escape into the host. I plan to lift these pieces into two shared places, one for the template and creation, one for the key hook, plus a generic routing class templated on the dialog type. Copying the code into the options dialog is the obvious alternative, and I reject it because two copies of a hand-built template and a global hook would diverge.

The generic route has to call HandleMessage from outside the class, so HandleMessage moves from private to public in the header, with a comment saying it is reached through the shared routing object. I prefer that to a friend declaration. Show collapses to a bring-forward call for an existing window and a create call that takes the style, the extended style, the caption, the route and the object pointer. I leave DS_SETFONT out of the style I pass, because font handling belongs with the template builder, so the shared code probably adds it along with the face and point size. I need to confirm that, or the dialog's WM_GETFONT would return nothing and Child would hand controls a null font. The caption constant stays here, and the font constants go.

The hook is the edge case to watch. The current HookDialogKeys does nothing when a hook already exists, and UnhookDialogKeys acts only when the window matches. With one dialog that is fine. With the language dialog and the options dialog open together, a single-slot hook would leave the second dialog without keyboard handling. The shared attach and detach should probably cope with more than one dialog, and detach must still only drop its own window. OnInit attaches after the controls are built, and OnDestroyed detaches before hwnd_ is cleared. That order stays, so the hook never points at a dead window.

The exception guard and the DWLP_USER clearing on WM_NCDESTROY have to survive the move exactly. Close relies on WM_NCDESTROY reaching OnDestroyed to forget the window, and a stale pointer after that would route messages into a reset object. I also need to check that the shared show step still creates the window hidden and then shows and foregrounds it, as the current code does.

A test should pin that opening the language dialog twice brings the same window forward instead of making a second one. It should also check that Tab moves focus and Escape closes the dialog, and that after Close the hook is gone, so keys in the host are untouched. The scene harness already shows the language dialog and gains options scenes, so a check with both dialogs open would cover the shared hook.